Several test, fuzz and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, one condition is split across lines even though it would fit on one, and the trailing comments on the `MakeSgr` field writes are padded unevenly. Running the formatter over these sources therefore rewrites them, which adds noise to every later change and hides real edits in review. The goal is for these sources to be formatter-clean with no change in behaviour. Every expected log string and every encoded record must stay exactly as it is.

The dialer data tests build 248-byte skill group records with small little-endian helpers like `Le32`, `Le64` and `Text`, plus a local `LeF64` that bit-casts a double into `Le64`. They then check the parsed fields and the log lines emitted by `ProcessSkillGroups()`. The logic is fine. The trouble is layout. `LeF64` keeps a short body on the same line as its signature, which the formatter would split. The `EXPECT_TRUE(Logged(...))` for the Dedicated-Predictive mode is too long, and so are several entries in the `cases` table of `OutboundModesAndTheInboundFallbacks`. The comments after the `Le32` calls for overflow agents, agent percentage, auto-answer and records to cache carry extra padding the formatter would not produce.

The cause is just that these files were edited without running the formatter. The same drift shows up in the shared helper header, where the `Le32`/`Le64` loops and `Text` sit on single long lines. It shows up in the fuzz harness's `SkillGroupFromRecord` call and in the benchmark's batch check. The benchmark case runs the other way: its `if` condition is split across two lines, but the formatter would join it onto one.

I could hand-tune each line, or loosen the column limit so the long lines pass. I would rather apply the formatter's own output. That keeps these files in line with the rest of the project and makes a later format check a no-op. Raising the limit would affect everything else, and hand edits would just drift again. So the wrapping follows the formatter. Function bodies go onto their own lines. The long call breaks after the opening parenthesis. The table entries break before the string literal, with the literal aligned one column past the opening brace. Trailing comments line up two spaces after the longest statement in the block.

The main thing to watch is string literals. `Logged` matches log text, so none of the expected messages may be split or changed. The wrapping must only move a whole literal onto the next line and never break inside it. That includes the oddly spaced "Skill :[6001], Mode: Blended-Preview." entry, which must stay byte-for-byte as it is. The `Text(p, 48, std::string(36, 'C'))` comment about cutting to 35 is untouched. Offsets and values such as 1, 80, 1 and 25 at offsets 20 through 32 must not shift while the comment padding changes. The same care applies to the helper loops, where only the line break moves and the shift-and-cast expressions stay identical.

Nothing else needs new code. The fuzz target and benchmark change only in layout, and any other file the formatter flags should be handled in the same pass. Nothing new needs testing. The existing suite, including `SkillGroupFromItsRecord` and the outbound-mode table, should pass without changes, which shows the records and expected messages are unchanged. The fuzz target and benchmark should still build. Running the formatter again over these files should produce no further changes, and that idempotence is what I want to confirm.